The fitting code, its report text, its tests and the benchmark are laid out inconsistently. The project header `fit/Trig.h` is included ahead of the standard headers. Short functions are squeezed onto one line. Many lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. Bring these files to one consistent layout with no change in behaviour or output, so later edits touch only what they mean to change.

In the least-squares file, `#include "fit/Trig.h"` comes before `<algorithm>` and `<cmath>`, although the own header `fit/LeastSquares.h` sits first. The order I want is own header, then standard headers, then other project headers, so Trig.h moves after the standard ones. `fitParamCountFull` and the `State&` overload of `fitBasis` each have their whole body on one line that runs past the width. Those bodies go onto their own lines. In `polynomStatusText`, the "dependent parameters" early return wraps so the return sits under its `if`. The message text and the condition `o.dependent > 0` stay exactly as they are. That matters because users read these strings.

The same rules apply to the other files. In the coefficient report, long string concatenations and the `periods` initializer wrap. In the tests, `coef` and the long `EXPECT_NEAR` calls wrap. In the benchmark, the data expression and the `printf` wrap. I am doing this by hand rather than turning any logic into helpers, because the goal is layout only. Any regrouping of tokens would risk changing evaluation or the formatted output. No new test is needed. The existing Polynom tests, with their tolerance checks against an independent solver, should still pass unchanged, and the report text should come out byte-for-byte identical.